The board's solver keeps what it knows about the current position, and what it is searching for, as a loose set of separate members: an optional answer plus several booleans about how that answer and the running search came about. Every place that starts, cancels, finishes or forgets a search has to remember to reset the right subset by hand, and some already reset only part of it. Make the solver's state hold together, so that an answer and its origin, and a search and its settings, are always set or cleared as one. Hint and lost-game behaviour must not change.

Today BoardSolver carries answer_ as an optional PositionAnswer next to undosCounted_ and answerPatient_, which describe where that answer came from. It also carries searching_, countingUndos_ and searchPatient_, which describe the search in flight. PositionMaybeChanged assigns answer_ and then clears the two answer flags on separate lines. CancelSearch clears searching_ and countingUndos_ but leaves searchPatient_ alone. Answered copies the two search flags into the two answer flags one by one. FulfilHint, when an impatient search comes back Undecided, calls answer_.reset() and leaves undosCounted_ and answerPatient_ holding values about an answer that no longer exists.

As far as I can tell, none of those leftovers is a bug right now. The flags are only read while answer_ holds a value or while searching_ is true, and the next StartSearch overwrites the search flags and the next Answered the answer flags. But that safety depends on every reader knowing the rule, and it is easy to break. The two groups belong together, and the code should say so.

I'll put the three search fields into a Search struct (Running, CountingUndos, Patient) and the answer with its two flags into an Answer struct (Known, UndosCounted, Patient), both declared in the header. Every reset then assigns a whole value. CancelSearch and the end of Answered set search_ to Search{}. PositionMaybeChanged builds Answer{known, false, false}. The Undecided path in FulfilHint sets answer_ to Answer{}. StartSearch builds Search{true, countUndos, question.Patient}. I prefer this to adding reset helper functions: a helper still lets someone assign one member directly, while a value assignment cannot leave a field behind. The other checks just become answer_.Known and search_.Running.

Order matters in two places. In Answered I have to build the new Answer from search_.CountingUndos and search_.Patient before I clear search_. I also have to clear search_ before Refresh. Refresh can reach FulfilHint and then StartSearch, and that call must see no search running. In StartSearch, search_ has to be set before solver_.Solve. A synchronous solver answers inside that call, and Answered drops any reply that arrives while search_.Running is false. The generation_ check in Answered stays as it is, and CancelSearch still bumps generation_ before it cancels.

The real behaviour differences are that CancelSearch and Answered now also clear the search flags, and the Undecided path in FulfilHint now clears the answer flags. Nothing reads those flags unless Running is true or Known holds a value, so this should not be visible. Elsewhere the board window is being split into smaller helpers, but this class's public interface stays the same, so callers should not need to change.

Tests should pin down that nothing changed. A hint on a position whose answer is Lost, with undos not yet counted, starts one count-undos search with KnownLost set. An Undecided answer from a warning-only search, followed by a hint request, throws the answer away and starts a patient search. An Undecided answer from a patient search fulfils the hint and does not loop. An answer that arrives after a position change or a cancel is dropped. A synchronous fake solver that answers inside Solve still gets its answer accepted. Turning the lost warning off with no hint pending cancels the search. The lost-game flag is shown only for a Lost answer when the position is not a dead end.